The laboratory window covers the lab's name, codes, number pattern and performer, but there is no place to set the key and certificate that seal the station's DCCs. Add both to the window so they are kept with the other laboratory settings. If only one of the two is set, Save should refuse, show a message naming what is missing, and keep nothing.

At present, LaboratoryWindow builds its form with the field helper, one row per Laboratory member. save() copies each line edit back into the Laboratory, then runs checkNumberPattern with an empty problem string and refuses with a message box if that check fails. The Laboratory record seems to carry sealKeyFile and sealCertificateFile already, but the window never reads or writes them. So I add two line edits, sealKey_ and sealCertificate_, built with field() like the others, with tooltips saying what each PEM file is. The header gets accessors for the test and a class comment that mentions the seal. In save(), both paths go into the Laboratory before any check. I take the seal check from sealProblem in records/dcc_seal.h rather than writing it in the window. That keeps the rule in one place next to whatever else reads the seal, probably the sealing code itself.

Edge cases: both fields empty is fine, since a lab without a seal is still valid. The seal check seeds problem, and the pattern check runs after it only when the seal passes. Nothing is written until both pass. The existing window test should set only the key, expect save() to fail with the exact text "The laboratory's seal needs both its key and its certificate (PEM files); only one is set", then clear the key and save successfully.